Several declarations and calls in the downloads code, such as the `download_from_site` declaration and its callers, are wrapped in ways that do not match the project's formatting style. Some lines run past the column limit and others break early or align oddly. The code should be reformatted consistently so it reads uniformly and style checks pass, with no change in behaviour.

The header declares `download_from_site` with each parameter on its own line, aligned under the opening parenthesis. Because the return type `std::expected<std::filesystem::path, std::string>` is so long, that alignment pushes the lines far to the right. Neighbouring code shows the same drift. Some lines are too long, like the `on_storage` lambda, the `mkdtemp` check and the test server handlers. Others break before they need to, like the `App` constructor and `download_direct_demo`'s first line. The cause is probably hand wrapping that no formatter pass has corrected. I'll apply the formatter's layout rather than re-wrap by eye, so the whole set settles on one style.

For the declaration, the formatter breaks after the opening parenthesis, indents four spaces and packs the parameters onto as few lines as fit. Only whitespace changes. Names, parameter order, the signature and the comments stay as they are. No new test is needed. The existing `SiteDownload` tests and the callers in the fetch code should still build and pass unchanged.